Start-up of the main window is slowed by converting the large background picture into pixmaps on the GUI thread before anything else happens. That work should overlap with the rest of window set-up so the window appears sooner. The background must still look the same, on ordinary and high-density screens alike.

Today SkinPixmap's constructor takes a Bitmap and does everything in one step. It calls ToQImage on the normal drawing, and on the doubled one when there is one, then makes QPixmaps from the results with Qt::NoFormatConversion. TFormMain builds bkPixmap_ this way in its constructor, so the background's conversion sits on the GUI thread ahead of the caption fitting and the first show. QPixmap belongs on the GUI thread, but QImage work does not. So I split the step in two. The QImage pair can be made anywhere, as a SkinImages value from ToSkinImages, and a second SkinPixmap constructor takes that pair and moves the images into pixmaps. The Bitmap constructor just delegates, so existing callers (dialogs, probably) keep their behaviour.

TFormMain then runs ToSkinImages inside std::async, capturing the BitmapRef by value so the bitmap outlives the task. paintEvent turns the future into bkPixmap_ once; valid() going false after get() keeps later paints cheap. If no thread can be started, std::async throws std::system_error, and I fall back to a deferred launch. A test should check that a null bitmap gives a null SkinPixmap, and that a bitmap with no doubled drawing leaves doubled_ empty, so ForRatio falls back to the normal pixmap.